When the "please wait, processing" dialog appears, screen reader users hear nothing. The window takes no focus, so its message is never read. Blind users cannot tell that the application is busy. The wait message should be spoken as the window comes up.

TWaitDialogForm builds lblWait as a plain QLabel holding the Russian "please wait, processing" text. ShowAndPaint shows the dialog if it is hidden, then raises and repaints it. The dialog never takes focus, so a screen reader has nothing focused to read and the label stays silent. I want the label to act as a status line that announces itself. So I make lblWait an AccStatusLabel and set its text after construction. In ShowAndPaint, right after show(), I call SetSpokenText with the label's current text. Moving focus onto the dialog would also get it read, but it would pull the user out of whatever they are working in, which a busy indicator should not do.

The announcement belongs inside the !isVisible() branch. Repeated ShowAndPaint calls while the dialog is already up then stay silent and do not spam the reader. The header needs a forward declaration of AccStatusLabel and a changed member type. The source probably needs the matching include. A test should check one announcement when the dialog is first shown, none on later calls while it is visible, and that the spoken text equals the label text.